A refused IMAP sign-in is judged only by whether the server said NO, apart from NO [UNAVAILABLE]. Codes like INUSE or SERVERBUG count as final, so migrations stop for no reason. Only a NO that truly rejects the credentials or the account should end the attempts.

Today is_login_refusal treats every NO as a refusal except NO [UNAVAILABLE]. A server that answers NO [INUSE] or NO [SERVERBUG] therefore ends all later uploads. I want it to stop only on a NO with no response code or with AUTHENTICATIONFAILED, AUTHORIZATIONFAILED, EXPIRED, PRIVACYREQUIRED or CONTACTADMIN. Any other code, including ones we do not know, should mean "try again". For that I need the code pulled out of the tagged answer, so I'm adding response_code to this header. It takes the text after the tag, skips the status word, and gives the bracketed atom without its arguments, as the server wrote it. It gives none when no "[" opens the text after the status word. It returns a string_view into the answer, so callers must keep the answer alive. I'm not matching substrings like "UNAVAILABLE" anywhere in the text, because a human-readable message could contain those words.

The same code is useful for log_server_answer, which must skip NO [ALREADYEXISTS] on CREATE. Tests should cover "NO [INUSE] Mailbox is busy" giving INUSE, and a code with arguments giving just the atom. They should also cover a plain NO giving none, and each listed code against a few passing codes.